When a file can't be replaced through a new file and will instead be written in place, the "written in place" notice is printed as soon as that is decided, long before anything is written. If the caller never commits, the notice is false. It should appear only when the in-place write actually happens.

Today `fall_back` sets `state_` to `State::Fallback` and reports through `DVR_REPORT_TO` right away. From `make_new_file`, that happens while the replacer is still being prepared, after an `open` of the new file fails with EACCES, EPERM or ENAMETOOLONG on an existing target. A caller that then abandons the replacer still leaves behind a line saying the target was written in place. My plan is to split the decision from the message. `fall_back` will only record the call name and errno. A separate `report_fallback` will format the same text, and `commit()` will call it just before `write_in_place`, on both the Fallback branch and the rename-failure branch. The path argument is always `new_path_`, so I can drop it.

With the formatting gone, `fall_back` can be `noexcept`. Holding a `const char *` is fine because every caller passes a string literal. A test should cover three cases. A fallback that is never committed prints nothing. A committed one prints the message exactly once, with the call, new path, error and target. The rename fallback still reports "rename" with its errno.